The command-line tool's integration tests assume a POSIX host, so they cannot run as a Windows build. Three things break there. The tool's output ends lines with CR LF, which the output checks do not expect. One test stops a polling run with Ctrl-C, which a console program on Windows cannot be sent this way. Another pipes the tool's output into `true` through a shell. The suite should pass on Windows, skipping only what cannot be done there. It should also cover what matters there: that `--com N` opens the port COMN.

Today `linesOf` decodes the captured output as UTF-8 and splits it on LF only. If the output ends in an LF, the empty last piece is dropped. On Windows the console's text mode writes CR LF, so each line would keep a trailing CR and every comparison against expected text would fail. I could switch to a regex split or QIODevice::Text. But removing every CR before the split is the smallest fix. The tool's output probably never carries a bare CR that matters, so dropping all of them costs nothing. I'll put a comment on the function so the reason stays clear.

Two tests cannot work on Windows at all. `pollEndsCleanlyOnSignal` needs to interrupt the process, and QProcess has no way to send a console program its Ctrl-C. `closedOutputStillClosesThePort` builds a command line for a POSIX shell with a pipe into `true`. Copying either behaviour with Windows tricks would test something other than what the test is about. So I'll QSKIP both under Q_OS_WIN, and each skip message will say why.

The new check covers `--com N`. On Windows the tool should open COMN, whatever number of digits N has. On other systems the COM numbers name /dev/ttyS devices, while the simulator sits on a pseudo-terminal, so the test skips there. On Windows the fixture's station is on a port such as COM12. I'll start a second SimulatedController with the same station address and expect its slavePath to be "COM" followed by a number. I'll parse that number from after the third character and assert it lies from 1 to 8, so that a single-digit port is exercised. The assertion message carries the path in case the pair lands elsewhere. Then I run the tool with `--com`, that number, `--da` and the station, and `ping`. The test should pin down both a zero exit code and exactly one Ping counted by that simulator. The count shows the request reached the right port and not the fixture's.